The source no longer matches the project's formatting conventions. Some lines run past the column limit, trailing comments are spaced inconsistently, and include lists are out of order. Bring the code into line with the formatter so that future diffs show only real changes and automated format checks pass.

In this header the ProbeReply struct pads two trailing comments, on error and status, with extra spaces. That makes them line up with the group below, but the formatter aligns trailing comments only within a run of consecutive commented lines, and headersArrived and statusLine break the run. The declaration of StreamProbe::probe is also longer than the column limit. Similar drift exists elsewhere. Form1 includes Recordings.h and StreamProbe.h ahead of the alphabetically earlier platform headers, and several of its calls, like some in the TCP probe implementation, overflow the limit. The comment column in Recording is one space short of what the longest member, startTicks, sets.

I am running the formatter over every file instead of hand-editing, so the output is exactly what a format check expects. No behaviour changes. The pure virtual signature, the members, their defaults and their comments all stay the same, and only whitespace and line breaks move. A successful build and a clean format check are the only verification this needs.